The repetitive no-decompression time calculation overstates the time left when a compartment's tension is already at or above the inspired gas pressure while that pressure exceeds the surface limit. Such a compartment is past its limit and should yield zero remaining time, as the dive no-decompression time already does.

Today repetitive_ndl starts n at 999.99 and loops over compartments 1 to NCOMP. It skips any compartment where the inspired pressure pi is not above M0[i], and it also skips any compartment where pi is not above the current tension P[i]. The second skip is the problem. When pi exceeds M0[i] but P[i] is already at or above pi, the tension is past the surface limit and off-gassing at pi can never bring it back under M0[i]. Ignoring that compartment lets another one, or the 999.99 default, set the result, which is wrong.

I am splitting the condition in two. Compartments where pi is not above M0[i] still get skipped. The other case now sets n to 0 and continues, so that compartment pins the minimum at zero. The existing log-quotient path is unchanged, and its comment already counts on both differences being negative. A test should pin down P equal to pi, P above pi, and pi at or below M0, the last still skipped.